A copied password survives on the clipboard whenever a clipboard manager is running. Such managers take the clipboard over and offer the very same text again, and from then on the countdown and program exit no longer empty it. The copied text should be cleared as long as the clipboard still offers exactly what we copied, whoever offers it. A picture, or any different text, even one character off, must be left alone.

Today `stillOurs` trusts the `QMimeData` object we handed to `setMimeData`, held in a `QPointer`. Qt deletes that object as soon as anyone else takes the clipboard, so the pointer goes null and we give up, even when a clipboard manager re-offers our exact text. The fallback also needs `ownsClipboard()`, which is false once a manager holds it. The real question is what the clipboard holds, not who owns it. So I compare the current text exactly with the text we copied and drop the pointer. Since we must keep the text to compare, I hold it in a buffer that is wiped when it is replaced or forgotten, rather than a plain `QString`. I wrap it in an optional so that an empty copy still counts as something to compare with. A clipboard with no text, such as a picture, is never ours.

The header comments for `setText` and `forgetOurs` need rewording to match. In the tests, the countdown needs a case where the clipboard is retaken with "s3cret" and still gets emptied like the untouched one. The program-end test should empty the same re-offer but leave "s3cret " with a trailing space alone, which pins the comparison as exact.